Recording a qualifying heat and recording a finals run each keep their own private copy of the check that decides whether a write went through and, when the disk refuses it, tells the user why and that the run is kept. The two copies can drift apart, so the same disk fault could be worded differently depending on which kind of run was being saved. There should be one shared behaviour for both.

Today this file has a helper `Written` in an anonymous namespace. `RecordLoadedRun` calls it after `WriteHeatResult`, `WriteEventHeader` and `WriteRunDoneFlags`. The finals code has its own anonymous-namespace `Written`, and `RecordLoadedFinalsRun` uses it for the same three kinds of writes. Both copies return true only for `FileOutcome::Done`. Any outcome other than `Done` and `Unavailable` returns false with no message. For `Unavailable`, a `DiskFault::Missing` fault reports `kRaceFileNotFound`. In the finals copy, any other fault reports `CannotWrite` for the working copy followed by `kRunKept`. The other branch of this file's copy should match that, and I'll confirm it before merging. Nothing but duplication keeps the two copies in step.

I'll keep this file's body as the single definition, take it out of the anonymous namespace and name it `RunWritten`. A bare `Written` would be too vague once it has external linkage. I'll declare it next to `kRunKept` in the shared header, with a short comment saying that a run not written stays in the panel. Then I'll delete the finals copy and point its calls at the shared function. A template or macro would add nothing here, since both callers pass the same types. A separate internal header would only add a file for one declaration. I still need to check that the finals file includes that header and that no other `RunWritten` symbol exists. A test should pin down four things: `Done` gives true; an outcome that is neither `Done` nor `Unavailable` gives false and no message; a missing file gives the not-found message; any other fault gives the cannot-write text plus the kept-run note. The last two should hold for both heat and finals recording, and a failed write must leave `holdsResults` unset.